The engine tests each build their form setup in their own way. Some share a fixture from "core/resources_form.h", and the text tests hand-roll the whole setup: application, virtual clock, program folder, message hook, form, message-window geometry and teardown. The save/load window tests should use one shared engine-form setup so they match the others and don't drift.

Right now SaveLoadTest inherits FormFixture from "core/resources_form.h". Its SetUp goes straight to `form->CreateWorkBitmaps()`, so it depends on the fixture already having built the form. Other suites are moving to a common EngineForm in "support/engine_form.h". That fixture probably owns the application, the clock, the program folder and the form lifetime, and it seems to add helpers such as `Var`, `NewForm` and `UseDefaultMessageWindow`. So this file should follow. Keeping the old header alive for one suite would leave two fixtures that each set up the form slightly differently.

In this file the change is small: swap the include and the base class. Since `form` and presumably `folder` keep the same names, the SetUp body and the tests should compile unchanged. I still need to check that EngineForm builds the form before a derived SetUp runs, just as FormFixture did. Its teardown must also not clash with anything this suite frees itself. The existing save/load tests passing unchanged is the check. No new test is needed.